The "save into several pages" command, Save As to an HTML page, and the page preview do not work yet. Each only reports that it is "not available yet". Users need to put the current style sheet into one or many chosen pages and preview it. When some pages fail, they should get one clear report instead of a stream of dialogs.

Right now OnSaveSeveral lives beside the save commands in this file. It asks for several pages with kSeveralPagesFilter and calls EmbedInPage(path, true) for each one. EmbedInPage is still a stub that fails through ShowIfFailed, so choosing five pages would probably pop five identical failure messages and write nothing. Once embedding is real, a per-page loop would also carry Save As semantics into the batch, such as MissingPage::kCreate and the yes/no questions, which do not fit a multi-page pass.

So I am moving OnSaveSeveral next to EmbedInPage and the preview code. There it hands the whole list to a batch writer, SaveIntoPages. It collects each failure's error text, joins them with newlines, trims the last one, and shows a single message under kTitle. The filter string stays "Web Pages| *.html; *.htm||", inlined at the call. This file then drops the moved function and its constant. An empty selection returns early without a message.

Tests should pin down several things. Choosing several pages puts the sheet into each one. A page that fails produces exactly one message listing every error. Cancelling the dialog leaves everything untouched.